The fake foreign-windows port used in tests can't answer the new questions the real port now answers. Those questions are the compositor-drawn frame, the monitor's work area, the title as the system keeps it, and whether the window's program runs above ours. Tests for toolbar placement and title-following need to script these per window. They also need to count title and elevation lookups, so they can check the toolbar does not ask more often than it should.

The ForeignWindows interface is gaining four pure virtuals: Frame, WorkArea, WindowTitle and RunsAboveUs. The fake implements the existing ones from its per-window struct, looked up with Find. It keeps counters such as relationQueries and programQueries that tests assert on. Until it overrides the new methods, the fake is abstract and every test that builds it stops compiling. So I'm adding three fields to the fake's window record. The frame and work area are std::optional, defaulting to none, because "no compositor" is a real state (Wine) that the real port reports as nullopt and the placement code must handle. The elevated flag defaults to false.

Each override returns nullopt, empty or false for an unknown handle. WindowTitle reads the same text field the text messages use, since the real call copies the system's title rather than sending a message. That means it deliberately ignores the settings the fake uses to stand in for a window that answers the text messages badly (ignoresText, the maxBytes cut). I'll note that the read needs no message, so a hung window's title still reads. I'm adding titleReads and elevationQueries counters so tests can pin how often the follower polls titles and checks integrity. Probably those checks should be cached rather than asked every tick. Tests should cover a missing frame falling back to the window rectangle, an elevated window being detected, and the counters' counts.